When printing a font to a port fails, the message only says "Error writing to LPT2." (or LPT1, LPT3). It does not say where that port leads or why it failed, so the user cannot tell a missing path from a folder, a failed command or a command that does not exist, and does not learn which environment variable to change. Each failure should name the port, the destination it maps to, the reason, and the variable to set, and the whole message should fit in the box. The print dialog's misspelt heading ("store date ?") and the "LTP" port labels should be corrected too.

Today PrintFont sends the rendered text with PortWrite and, on any nonzero result, calls ShowMessage with "Error writing to ", the port name and a full stop. The value PortWrite returns is checked against zero and then dropped. That value probably already says, or can be made to say, what went wrong. A destination can be missing, can be a directory, can be a command that exits with a status, or can be a command that cannot be found. All of these collapse into one generic sentence that does not help the user.

I want the result kept and turned into a sentence of the form "LPT2 → destination: reason; set GLYFDESK_LPT2". The reasons the tests expect are "not found", "a folder, not a device", "exit status 3" and "command not found". The destination comes from the environment variable the user set, and naming that variable tells them what to fix. I plan to build the whole text in one helper that takes the port and the return code. I will then pass it to ShowMessage as the middle part, with empty text on either side.

ShowMessage's pieces appear to be read as markup, and a "|" there starts a new line. A pipe destination such as "|exit 3" would then split the message, so the destination has to go in as plain text, exactly as typed. The message box also has a fixed width. A long destination like "|/nonexistent/command" must be cut and end in "..." so that the "set GLYFDESK_LPT1" part, the part that actually helps, stays inside the box. I will cut the destination and not the tail of the sentence. The expected text for that case is "|/nonexistent/c...: command not found".

There are edge cases to keep. A missing device such as "lpt3.dev" must not be created as a side effect of opening it, and it must still report "not found". Errors when writing to a file are a separate path and keep their old "Error writing file NODIR\X.LST." text. After the message is dismissed, the dialog has to come back with the chosen destination and the other settings unchanged. The existing CheckRows and MarkerRows assertions cover that.

The dialog heading changes from "Where do you want to store date ?" to "Where do you want to store the data?", and the labels change from LTP1–3 to LPT1–3. Every test that checks row 5 to see whether the dialog is back needs the new wording. That includes the help test, the failing-destination test and the replace-file test. Separately, the entry list no longer seems to be a fixed array with a count. Other tests now add entries through AddEntry, so the directory case here should use the same helper and not write into Entries by index.

The tests should pin down the exact message text for each failure kind: a nonexistent path, the root folder, a missing relative device, a command with a nonzero exit, and a long command that is not found and shows the cut. They should also confirm that each message is closed by one key and that the dialog returns with its marks and marker where they were.